When Accept is pressed on the sensor connection panel and no connection type has been picked, the user needs to be told what is missing, and no line should be opened. The status line should read "Error: no connection type chosen", shown as an error.

The SensorLink tests already cover Accept for a silent sensor, which shows red but is still remembered in the ring. They also cover a busy program ignoring Accept and Test. No test covers Accept when the connection-type radio is unset, which Choose expresses as 0 in place of CON_PNL_RBTN_USB_COM. I will check what the accept handler does in that case. It probably either tries a connection with a meaningless type or returns without telling the user anything. I want an early check with a plain message, placed before any link is opened, and not a generic failure from the library.

The test picks port 34 at KORALINK_BAUD_19200 with type 0 and commits CON_PNL_PICT_SEARCH_ACCEPT. It then expects the status pair ("Error: no connection type chosen", -1) and shared_.isOpen to stay 0. The port and rate are valid, so the missing type is the only cause of the refusal.